The receive check in our fuzz harness only covers the old path: every line is copied out of the line reader and decoded from that copy. The service and client now take requests as views into the reader's buffer and decode them where they lie, so the code that actually runs is untested. The check should cover both ways of taking lines and both ways of decoding. The fuzz input should choose which way chunked feeding uses, with byte-by-byte feeding using the other, and the framing and decoding results must be the same either way.

Today `feed` pulls each line with `reader.takeLine()`, gets an owned `QByteArray`, checks it with `lineFault` and hands it to `onLine`. `decodeFault` passes that array to `decodeLine` for a fresh record and moves it in for the reused one. Nothing here reaches the reader's view API or the decode overload that takes a pointer and a size. Those are now the hot path, and a framing or decoding bug in them would slip past the fuzzer.

I want one `feed` that can take lines either way, chosen per call. With views, `reader.nextLine(line, lineSize)` gives a pointer into the reader's buffer. With copies, I keep using `hasLine`/`takeLine` into a `QByteArray` that lives outside the inner loop, so the pointer stays valid while `onLine` runs. `onLine` and `lineFault` then work on a pointer and a size, so they no longer care where the bytes live. `lineFault` finds the line feed with `memchr`.

Rather than adding a second `feed` just for views, I make the take mode a parameter. That keeps the "handed out equals bytes put in" check and the framing comparison shared by both paths. The run fed whole always uses views, because that is how the client decodes. The chunked run follows head bit 7, and the byte-by-byte run (streams of at most 512 bytes) uses the opposite mode. So an input that is fed both in chunks and byte by byte compares both modes against the same whole-fed framing. The header comment in the other file needs the matching line about bit 7. `receiveInput` and any seeds probably need a look to see whether they should set it.

Decoding changes shape too. The cache of fresh records is keyed by line bytes. To look one up without copying, I point a single `QByteArray` header at the view with `setRawData` and keep that header in `Decoding`. On a miss I must insert an owned copy, never the view, because the reader reuses its buffer. The line without its line feed is decoded from the same pointer with size minus one. It goes into a second reused record, `withoutLineFeed`, so reuse is exercised across distinct lines too. The comparison is lenient when the fresh record is invalid, matching how the reused record is compared.

That shifts where the invariants are checked. I run `messageFault` and the zero-character test on the fresh record, once per distinct line. The reused record equals it field for field when the line is valid, so the invariants carry over. When the line is invalid, the reused record keeps the command code from the line before and is not compared strictly, so I add a plain range check on `commandCode` (0 to `SMsg::UnknownCommand`). The check that `decodeLine`'s return value equals `kind` stays.

The remaining risks are views going stale and the cache keying on a view. The loop takes every line after each append and before the next one, so a view is used only while it is valid. The owned insert covers the key. Tests should pin down several things. Framing ends must match the whole-fed run in both take modes and at both chunk granularities. Reused and fresh decodes must agree for valid lines. The with-and-without line feed comparison must hold when it is decoded into a used record. An invalid line after a valid one must leave an in-range command code.